Several download and upload test files each define their own KiB and MiB constants and their own parser for the start byte of a "bytes=<start>-<end>" Range header. The copies have drifted apart in return type and in how they handle a missing prefix. Tests should share one definition of each so they all read ranges the same way.

This test file defines KiB and MiB in its anonymous namespace. Its rangeStart finds the '=' and runs std::stoull on the rest, and returns 0 when there is no '='. Another suite has a signed version that returns -1 unless the string starts with "bytes=". Having several of these invites quiet differences between suites. I am moving the parser into a shared range-header test header in fv_test, returning an unsigned start. I replace the local definitions with using-declarations so the call sites here stay the same. The constants come from fv_test too. The other suites include a shared TestBytes header for them, but this file does not. It probably gets them through one of its existing support includes, and I still need to check that it builds.

The risk is in the edge cases. What the shared parser does with an empty or malformed header may not match this file's old "0 when there is no '='" rule. I need to check every caller here that could pass a missing Range header. In the engine suite I also need to check the casts where a signed start is compared. A small test should pin down the shared parser: the start of "bytes=N-M", plus its behaviour when there is no header at all.